The benchmark runner cleans up by hand. It makes its work folder and a ports folder for the emulated COM port, starts the program under test, and removes or frees each at the end of the normal path. Any exit that skips those calls leaves folders and process state behind. The test harness now expects whatever a test makes or starts to undo itself when it goes out of scope. The runner should follow that rule, so its folders and processes go away on every path, with its timings unchanged.

Today RunQarvel gets a ports folder from MakePortDir and calls RemoveTree(ports.dir) just before returning. It starts the program with StartProcess, which returns a raw Process*, and releases it with FreeProcess once the output has been collected. main does the same with MakeTempDir("run-bench") and a final RemoveTree(work). Every cleanup depends on control reaching that one line. The shared harness header also drops MakeTempDir and RemoveTree in favour of a TempDir object, so this file has to move over anyway.

I'll build the ports folder as a plain PortDir and rely on its destructor to remove it, which probably fits the harness's new ownership rule; I still need to confirm PortDir has one. The process is held in the handle StartProcess now returns. Its callers, the during hook, WaitExit and Output, take p.get(). I'll call p.reset() at exactly the spot where FreeProcess stood, not leave it to scope end, so the second getrusage(RUSAGE_CHILDREN) call comes after release as it does now. That keeps the CPU and max-RSS numbers comparable. In main, a const TempDir named folder owns the work folder, and work becomes a reference to folder.path, so Ingest, Cpu and Stop keep their string argument.

One edge case: the emulator is handed out through emuOut and outlives the ports folder. That was already true before, since RemoveTree ran before the return, so nothing changes there. The TempDir in main is destroyed as main returns, after Stop, which matches the old order. A check worth running is a full bench and then a chosen subset, such as "cpu" alone, confirming that no run-bench folder or ports folder remains under the build tree. The reported wall, CPU and RSS figures should look the same as before.